Several test fixtures that need a private X server each start Xvfb themselves. Each one repeats the same steps: find the binary, launch it with -displayfd, read back the display number within a deadline, and terminate or kill it afterwards. The copies already differ in timeouts, screen size and whether the display is kept as bytes or as a string. I want one shared way for tests to get a private Xvfb and its display, so the startup and cleanup live in one place and behave the same in every test.

In this fixture, SetUp checks QStandardPaths for Xvfb and then starts a QProcess with -displayfd 1 on an 800x600x24 screen. It loops on waitForReadyRead under a 30-second QDeadlineTimer until a newline arrives, and builds ":N" from the trimmed output. TearDown terminates the server, waits up to 10 seconds, and then kills it. The X11 windows fixture repeats this with a 640x480 screen. The exam-client test keeps its own Xvfb class, which uses a 5-second start wait, a 15-second read loop and a QString display. Three copies of one procedure drift apart, and a fix in one does not reach the others.

I'll move this into a PrivateXvfb test helper. It gets a static available() that replaces the findExecutable check, a constructor that starts the server, display() returning a QByteArray, and a destructor that shuts the server down. Returning QByteArray suits the common use, setenv and XOpenDisplay, with no conversion. The exam-client test then aliases Xvfb to it and wraps display() in QString::fromLatin1 where ExamClient and exam.run take a QString. In this fixture the QProcess member becomes a std::unique_ptr<PrivateXvfb>. It is created in SetUp only after the skip check, so a skipped test never launches anything, and TearDown calls reset() to stop the server. The QStandardPaths include goes away.

An empty display() stands for a failed start, so the ASSERT_FALSE message stays "Xvfb gave no display number". This fixture used to ask for 800x600 and may now get whatever screen size the helper uses. I should check that nothing here depends on the screen size. The existing tests, run unchanged against the helper, are the check that startup, DISPLAY handling and teardown still work.